Errors about a particular operand or symbol, such as an unresolved symbol or an operand that needs no relocation, are reported against the statement as a whole. They should point at the offending word in the source line, so that users can see at once which operand or name is at fault.

In relocate and resolveOperands, a failed lookup is reported through reportAt(state, ...). When there is no relocation rule, reportAt passes no name at all. For an unresolved symbol it passes only the name as a message argument. In both cases the diagnostic carries no text position, so the caret or column probably lands on the line start or on nothing useful. The grammar side is already gaining word-level reporting for unsupported directives and instruction forms: it keeps the word and its column while the line is still in the scanner input. I want the operand paths to give the same precision.

I plan to call reportWordAt on state->run with the word to underline. For the relocation case that is name. For the unresolved symbol it is op.text, with offset 0 and name as the message argument, so the word marked is the operand text as written. I still need to check that reportWordAt's signature takes these argument shapes, and how it behaves when the word cannot be found in the line. Tests should pin down the reported column for an unresolved symbol inside an operand and for an operand that needs no relocation.